The restart test still drives the PLC connection through the old module-wide connect and link functions. It resets the connect module in setup, calls the link exit in teardown, and asks the global online check whether the station is connected. The PLC connection now lives in a session object that each Station owns, so this test should run against that session. It should build its Station with options that let it drive ticks by hand, and read the connection state from the station's own session. That keeps the restart scenario, a size choice that closes the window and the link, checking the real path.

Today RestartTest's SetUp calls ResetConnectModule and its TearDown calls LinkExit, because the connection state was global. The restart scenario builds a default Station, clicks Online1Click and then asserts IsOnline() straight away. It answers Yes to the size dialog and then expects IsOnline() to be false, the window hidden, and exactly one "Close" call on the fake PLC. With the PLC connection moved into a per-station session, those globals no longer describe what the windows use, so the test has to speak to the session.

I will build the Station from testenv::ManualOptions(), the same way the accessibility test now does, so no timer runs behind the test's back. Once the Station owns the session, there is no module to reset or exit in SetUp and TearDown. TearDown keeps only config::RequestRestart(false). The Station going out of scope should close the session, though I still need to confirm that in the Station code. The main subtlety is that Online1Click probably now only asks the session to connect rather than connecting on the spot. So before asserting s.Session->isOnline() I call testenv::Settle on the session to wait for the request to finish. Without that the assertion could race. After the Yes answer the test expects the station closed and offline. I keep the plain isOnline check there and do not add a settle, on the view that the close path finishes the link itself. That view still needs checking against the form's close handler.

The includes swap plc/Connect.h and plc/Link.h for plc/PlcSession.h and add tests/support/SessionDriver.h. The test should keep its current checks: one Close call, the station offline and hidden, a restart requested, and the registry values written.